Two source files each define their own file-scope helper struct named FileBytes, with identical bodies, and the scene reader file also uses generic names such as Components and s_sharedReader. If these files are compiled together in one translation unit, as a combined build probably does, the names collide and the build fails. Each file's helpers should have names that cannot clash, with no change in behaviour.

In this file, FileBytes is a small RAII holder. It fetches a file's data through LKFileUtils::sharedFileUtils()->getFileData with a given mode, resets size to 0 when nothing comes back, frees the buffer with delete[] when it goes out of scope, and treats a null buffer, zero size or a leading zero byte as empty. It is not copyable. armatureNameFromJson opens it with "r" and armatureNameFromBinary with "rb". The scene reader file defines a struct with the same name and the same body. Anonymous namespaces keep such names apart only while the files are compiled separately; once they share a translation unit, they are probably redefinitions.

Merging the two copies into one shared header would be tidier, but it touches build layout and header dependencies for a tiny struct. Renaming is the smallest fix. I prefix the struct with its file's role: RenderFileBytes here, and SceneFileBytes, SceneComponents and s_sharedSceneReader in the scene reader file. That includes the constructor, the destructor, the deleted copy operations and both call sites. Behaviour should be unchanged. The useful check is that the combined build compiles and links, and that armature names still load from both JSON and binary exports.